Tests that need a Setup.exe with different image settings currently overwrite the whole settings resource with a hand-written string such as "runtime=desktop:10\n". That discards every other setting the image was built with. The TLS tests also depend on a separately built SetupTls.exe. Tests should be able to change just one or two settings, such as the runtime rule or the download base and limit, on an already packaged image, and leave the rest as stamped.

Today the test helper file offers setDataResource, which replaces resource id 103 (kSettingsResourceId) wholesale through BeginUpdateResource and UpdateResourceW. A test that calls it with one line silently drops every other key the stub carried. Now that download source, download limit and similar keys live in the settings too, that is wrong. I want a read-modify-write helper, changeImageSettings, that takes the exe and a callback on ImageSettings. It loads the image as a datafile with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, finds the RT_RCDATA resource, parses it with parseImageSettings, applies the change, writes back formatImageSettings, and reuses setDataResource for the write.

Edge cases: if the resource is absent, I start from a default ImageSettings rather than failing. If it is present but cannot be locked, or if parsing returns nothing, I throw, so a test never stamps settings it misread. The module must be released before the resource update begins, so it lives in its own scope. It is a UniqueModule, probably so FreeLibrary runs at the end of that scope. Callers change accordingly. The runtime-rule tests set settings.runtime from parseRuntimeRule. The TLS fixture stamps the download base and a 15-second limit onto the existing exe_ instead of building a separate SetupTls.exe. Those runs should still exit as before with the other settings intact.